The interactor event handlers return a bare int meaning consumed or passed on. IsTransient answers 1 or 0, and the gesture states are loose integer constants. These should become real types, so that a wrong value or a mismatched override is caught at compile time and the intent is readable.

Today every MBaseInteractor handler (LeftButtonDown, MouseMove, RightButtonUp and the rest) returns int. The stack header only forward-declares MBaseInteractor, and its Operation member-pointer type is spelled with an int return. IsTransient returns int, and RemoveTransient is documented as freeing interactors whose IsTransient returns 1. MGraphicIA and MMoveIA keep Idle, RubberBand, Armed and Moving as static constexpr ints. I want handlers to return MBaseInteractor::EventResult, IsTransient to return bool, and each interactor's states to be a GestureState enum, keeping the existing numeric values.

Operation must now name MBaseInteractor::EventResult, a nested type. A forward declaration cannot supply it, so the stack header includes MBaseInteractor.h. A circular include is worth checking, since the base destructor calls Stack->Remove. Every override and definition needs the new signature, including MDetailIA, MMoveIA, MGraphicIA and the base defaults, or they will not compile, since an override cannot change the return type. The RemoveTransient comment should say "is true". Tests should pin down that Dispatch still stops at the first Consumed, newest first, and that RemoveTransient frees only transient interactors, such as MDetailIA.